The main window always opens at the same fixed size, centred on the primary screen, so wherever the user moved or resized it last time is lost. On multi-monitor or small screens its frame can also end up partly off screen. Starting the program a second time quits silently, so the user thinks nothing happened while the running copy stays hidden or minimised. The window should reopen where it was left, keep its frame reachable on screen, and come forward on a second start. Also, pressing a menu command's keyboard shortcut must not toggle the graph cursor.

Right now the constructor resizes the main window to the fixed kMainWindowSize and, once the companion windows exist and runs are recovered, moves it so its centre sits on the centre of the primary screen's available geometry. Nothing about its place is remembered, and nothing stops the window manager from putting the frame where the title bar cannot be reached. I'll remove the fixed size and the centring, along with the QGuiApplication and QScreen includes they needed. In their place I'll call a placement step at that same point in the constructor. It restores the saved geometry, or falls back to a sensible default. The destructor saves the geometry first, before the timers stop and the live runs are filed, so the window is still intact. I'll put the placement code in its own source file rather than growing this one.

Keeping the frame on screen has to react to the window manager, not only to our own first move. So I'll override moveEvent and resizeEvent to call the base class and then run the check. The frame is only known once the window manager has decorated the window, which happens after the first show. I'll start a QElapsedTimer in showEvent on that first show. The check can then probably limit its corrections to that early framing period, so that later moves the user makes on purpose are not fought. A saved place on a monitor that is no longer attached is the main case the check must handle.

For the second start, main currently just returns when Publish fails. It will instead ask the running copy to show itself, and the running copy's handler calls a public BringToFront. That method shows the window, clears the minimised state while setting it active, and then raises and activates it. The handler holds a QPointer, so a request that arrives before the window exists, or after it is gone, does nothing.

Giving the menu commands standard shortcuts, like Ctrl+S for save, causes a problem with keyPressEvent. It treats any non-modifier key as the FormKeyDown toggle of the active form's cursor. When a command is disabled, its shortcut is not consumed and falls through to that handler, so Ctrl+S would flip the cursor. I'll skip the toggle when the key combination exactly matches an action's shortcut. I'm asking the actions themselves rather than keeping a second list of keys, so the two cannot drift apart.

Tests should cover these cases. A disabled command's shortcut leaves the cursor alone, a plain letter still toggles it, and a lone Ctrl still does not. BringToFront on a minimised window leaves it unminimised and active. A saved geometry comes back on the next construction, and a place fully off every screen is pulled back where the frame is reachable.